During a background cross-fade on the story screen, the picture passes through a pale, washed-out look halfway. The two pages are not simply mixed: white from the cleared frame shows through both of them. The wanted result is a mid-fade frame whose every pixel is the plain mix of the old page and the new page at the fade's level. A fade to or from background 0, which has no picture, should still go through white as it does today, and no other fade should. A pixel-level test should hold this in place.

Right now DrawStory draws the fore page's quad and then the back page's quad, each with whatever alpha its quad has. While a transition runs, both quads are probably part-transparent: the fore page fading out while the back page fades in. If each is blended over the white clear in turn, the white keeps a share of about a(1−a), where a is the back page's share. At the midpoint that is a quarter of the screen's light. That is the veil players see. The page state is not wrong. The draw order and alpha simply do not add up to a cross-fade.

The fix belongs in the drawing, not in the fade logic. When g_transitionActive is set, I draw the fore page fully opaque from a copy of its quad, using SetQuadAlpha at 255. The page's own quad stays untouched, so the transition code keeps its state. Then I draw the back page at its own alpha, which is exactly (1−a)·fore + a·back. Outside a transition I keep the two plain draws as they are now. I prefer this to changing how the transition sets the fore page's alpha, because other code may read those quads.

Background 0 is the edge case. Its page has no texture, so BackgroundTexture probably returns null for it, and the page should look like the white of the clear. With the fore page opaque, a fore of 0 already draws as white, as long as a null texture draws nothing. A back of 0, though, would add nothing and leave the old picture at full strength. So when the back texture is missing I draw WhiteTex over the full 800 by 600 at the back quad's alpha. That keeps fades to 0 going through white, like fades from 0, and no others.

The test needs a real window. The suite inits the platform, opens an 800×600 window, and composes one frame with a white clear so it can read pixels at a 3×3 grid with PlatReadPixel. For each case it first captures page 1 alone and page 2 alone, or pure white for background 0, with the message layer hidden. It then runs the script with the back-page image and a 1000 ms trans, and steps 29 frames. It reads a from the back quad's diffuse alpha and requires it to be between 0.4 and 0.6, so the check happens where the veil would be worst. Each channel must then be within 3 of the linear mix. The test also asserts that the two source pictures differ, so a blank render cannot pass. Between cases it runs the transition to its end.

Two pieces of setup need care. WhiteTex may not be loaded in a test, so the test loads it from the CG folder when it is null. The BackgroundTable entries for 1 and 2 need their 800×600 sizes set, as start-up would set them, or the quads would probably not cover the screen. The test file also needs string and vector includes.